The chart program is slow to show its window. Before the window appears, the constructor reads the whole journal, which can be long. It also looks up the system's fixed-width font for the judgement pane, and finding that face takes a while. So a user who starts the program waits on an empty screen. The window should appear as soon as it can, and this slower work should happen afterwards. Also, red "problem" labels are styled by hand in more than one place, so the look can drift between them.

Right now the ChartWindow constructor builds its panels, restores settings, sets the tab order and then calls openJournal(journalPath_) directly. The first frame can't be drawn until the journal is fully read. The judgement_ text edit also gets QFontDatabase::systemFont(FixedFont) while the window is being built, and resolving that font is slow. Both costs fall before window.show() in main, so startup feels sluggish. I'll move the journal read onto a zero-delay QTimer::singleShot bound to this, so it runs once the event loop is going and the window has painted. Binding it to the window means it won't fire if the window is destroyed first. Splitting the work up or reading it on another thread would also be possible, but the model and views are GUI objects. Deferring to the loop is the smallest change that fixes the first frame.

For the font, I only need it when there is something to show. display() is where judgement_ first gets text, so I'll set the font there, and only while shown_ is still empty. That way the lookup happens once, on the first reading. Before that the pane stays empty in the default font, so nothing visibly changes. The red #c00000 style on questionProblem_ matches what FigureEntryDialog does by hand. Both should go through a shared showAsProblem helper so they stay alike. Whether the helper also sets word wrap for the dialog's per-row labels still needs a look. main is also being reworked around startup timing and the display check, but that is separate from this file.

Tests that build a ChartWindow and expect the journal to be loaded right away will break, because the read now waits for the event loop. So the test helpers must call QCoreApplication::processEvents() after each construction, including the one that restores a saved cast time. A test should pin down that after events are processed the journal entries are present. It should also check that a displayed reading's judgement uses the fixed-width font.